The startup auto-connect path reaches into the command-dispatch code just to clean up a symbol, and "no symbol" is signalled by an empty string that each caller has to remember to check. Symbol normalisation should belong with startup handling, shared by commands and startup, and make a missing symbol explicit.

Today `normalize_symbol` lives in the commands code: it trims surrounding white space, upper-cases letters, and returns a plain string. `run_setup_hook` includes the commands header only for this, then bails out if the result is empty. `connect_command` does the same empty check before failing with "Symbol cannot be empty". Nothing in the return type forces that check, so a caller that forgets it passes an empty symbol on to `start_session`.

I will move the function into the startup module and have it return an optional-like value, probably `std::optional<std::string>`, that holds nothing when the trimmed text is empty. The setup hook then includes the startup header, not the commands one, and both callers test for presence and dereference. The commands header and source drop the declaration, the definition and the `<algorithm>`/`<cctype>` includes, and pull in the startup header. I keep the trim and upper-case rules and the error text unchanged. Tests should pin down that mixed-case input with padding comes back trimmed and upper-cased, that an empty or all-whitespace string yields no value, that `run_setup_hook` returns an empty handle in that case, and that `connect_command` still fails with the same message.